Several warnings in the setup wizard appear only in English, even when the user has chosen Traditional Chinese. These are the messages about the UDP reply port being held, about ping not being possible, and about the desktop shortcuts failing to be created or opened. They should be in the user's language like the rest of the wizard.

Today the run code builds these messages from fixed English strings. kNoShortcuts and the literal text about the reply port, echo requests and opening shortcuts bypass the text table. I want to move them into the table as new TextIds so they come in both languages. Some of them carry a runtime value, such as the port error or the reason ping failed. The scan-report code already has a Fill helper that substitutes %1, %2 in one pass, so a value that itself contains "%2" is left alone. That helper is private to an anonymous namespace. Rather than copy it, I'll move it beside LoadText as FillText, declared in the text header, and have both callers use it. A placeholder past the number of values, or a trailing lone '%', stays literal. The ping message splits into two texts, one for when the reason is empty and one that includes it, so no stray ": " appears.

The table test's kTextCount goes from 102 to 111, so every new number must have a text in both languages. texts.tsv still needs a look to add the nine entries. kInvalidSettings stays English, and its comment should say so. A small test for FillText should pin the one-pass behaviour, out-of-range placeholders, and a '%' at the end.